In the editor walk tests, some `if` statements guard a gtest assertion with no braces. The assertion macros expand to their own if/else, so an unbraced guard risks a dangling-else ambiguity and compiler warnings. Every guarded assertion should sit inside braces so the tests build cleanly and read unambiguously.

In `EveryCellFeedsTheBarOfItsPointAndLine`, the header check `EXPECT_EQ(head->text(), ...)` only runs when `loc` lies from 1 to 32, and its guarding `if` has no braces. `EXPECT_EQ` expands to an if/else with a streamed message tail. Under a bare `if`, compilers warn about a possibly ambiguous else (GCC's -Wdangling-else is one case), and a later edit could easily attach a statement to the wrong branch. The same pattern occurs in the fatigue walk, where the crest-or-trough check is guarded by the row not being 24 or 25, and in the option walk on `g.frame`, `g.texts` and `c.frame`. I'm fixing all of them together.

The fix is to add braces only. The conditions and the `<< p << "," << l` message tails stay exactly as they are, so nothing about what gets checked changes. I considered rewriting the guard as a ternary or using `SCOPED_TRACE`, but that would change more than the warning requires. No new test is needed. The existing walks must still pass with identical assertions, and a warnings-enabled build should come out clean. Other test files probably have the same pattern and still need a look.